Writing an image from Python should not copy the whole image data into the memory map. The map is now kept as a value that holds its own bytes, so this per-call write path makes an unneeded copy of possibly megabytes just to write the file out.

write_natively builds a local layout::MemoryMap from the Python bytes object databuf by calling the three-argument append. With MemoryMap now keeping its bytes alive, that overload copies the span into a fresh shared buffer. For a bytes object that can hold an entire firmware image, that copy is pure overhead. The map is local to this call and databuf outlives it, which is exactly the case the header comment allows an empty Keeper for. So I pass layout::Keeper() and borrow the buffer directly, with a comment saying why that is sound. I could instead wrap databuf in a Keeper that holds a Python reference and drops it in a deleter. That adds refcounting, and the deleter would have to hold the GIL, with no benefit while nothing keeps the map past the call.

The 4-byte record overlay keeps the copying overload. It is tiny, and image.record would otherwise have to outlive the map. The zero-length case still returns early in append. I still need to check that nothing in the write path stores the map, or a copy of it, beyond this call. A test should pin down that the written output is byte-identical to before, including the stored record.